The test file has two unbraced `if` statements whose bodies are gtest assertion macros. One is in the zip-building helper and one is in the copy-from-disk refusal test. These macros expand to their own if/else, so the unbraced form risks dangling-else warnings such as -Wdangling-else and possible misbinding. The tests should build cleanly under strict warnings and keep their current behaviour.

In `makeZip`, the encryption call is wrapped in `ASSERT_EQ` under a bare `if (method != ZIP_EM_NONE)`. In `CopyFromDiskRefusalsLoseNothing`, an `EXPECT_TRUE(...) << r.description.toStdString()` sits under a bare `if (r.kind == CopyOutcome::NotCustomerDb)` that spans several lines. gtest's ASSERT_* and EXPECT_* macros expand into an if/else construct, or a switch plus else in some versions. With no braces around them, compilers flag an ambiguous else, and a reader can easily misjudge which statement the condition covers, particularly with the multi-line streamed message. Adding braces around both bodies fixes this. It is clearer and more local than turning off the warning or rewriting the conditions as ternaries inside the assertion.

Behaviour should not change. The encryption is still set only for non-NONE methods, and ASSERT_EQ still returns from the void helper on failure. The description check still runs only for NotCustomerDb outcomes, and the expectations after it still run for every case. Other test files probably follow the same unbraced pattern and are worth checking. No new test is needed. The point to confirm is that the suite compiles without warnings under strict settings and still passes.